The window system reaches up into the application dispatch layer just to ask whether an event handler is currently running, so the window code cannot be built or used without the application layer. It should decide whether to defer flushing on its own, keeping the current deferral behaviour.

Right now `Changed()` marks the state dirty and calls `ScheduleFlush()` unless `InsideHandler()` says a handler is active. The posted callback from `ScheduleFlush()` clears `flushPosted` and runs `Flush()` only under that same check. `InsideHandler()` is the only reason this file includes "framework/application/dispatch.h", and that include points the dependency the wrong way. I plan to give `WindowSystem` its own static integer count, `handlersRunning`, and treat zero as "not inside a handler". A count rather than a bool lets nested handlers work. The include then goes away.

The header needs the static declaration. Whatever code enters and leaves handlers must raise and lower the count in pairs, probably through a scope guard so an early return or exception cannot leave it stuck above zero. That code still needs a look. One edge case matters. When the posted callback runs while a handler is active, it clears `flushPosted` but skips `Flush()`, so `dirty` stays set. Something on handler exit probably has to flush or reschedule, and I need to confirm that. Tests should check that a change made inside a handler does not schedule a flush, that a change made outside does, and that a pending flush is skipped while the count is nonzero.